The iofloor benchmark carries its own copy of the daemon's append (open with create and append, one write loop, close). That copy can drift from what the daemon really does, so the measured floor may stop reflecting real daemon I/O. The benchmark should perform exactly the same append the daemon uses, keeping its existing behaviour, output and error message.

Right now iofloor defines a local `append` that opens the output with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, loops on `write` retrying on EINTR, and returns false if any write fails or `close` fails. Its comment says it is the daemon's append, but it is only a copy. If the daemon's write path changes, for example in flags, how partial writes are handled or fsync behaviour, this benchmark keeps timing the old path and nothing flags the difference. I want the main loop to call the shared `hostAppend` from platform/hostfile.h, which is probably the routine the daemon uses. Then I can drop the local function and the `<fcntl.h>` include, which nothing else here appears to need.

The error branch still prints the path plus `strerror(errno)`. I need to check that `hostAppend` has the same signature (path, pointer, length, returning bool) and leaves errno set on failure, or the message will be wrong. I should also check whether it preserves the EINTR retry and reports a failed close. The build probably has to link the platform library into this tool. A test should confirm that repeated appends to a fresh file produce the concatenated entries in order and that an unwritable path makes iofloor exit 1 with the message.